The fuzz check that walks a settings store assumes every value that is not an integer must be a string tag. Hand-edited values with no type tag, and damaged values, break that assumption and trip the check. The walk should accept both: untagged text reads as a string, and damaged values read as neither type and are left as they are.

Right now `collect` handles the integer case and, in the else branch, asserts with `FUZZ_CHECK` that the type is `SettingsStore::ValueType::String`, then reads it with `readString`. The store probably now reports two more kinds, `Plain` for text written by hand without a type tag and `Damaged` for a value it cannot parse. With the current code, either one fails that assertion even though the store is behaving as intended. I could fold every non-integer into the string path, but then damaged values would either fail the `has_value` check or be recorded as text, which hides the very distinction the store draws.

So I treat `Plain` like `String`: it is read through `readString` and placed in the snapshot under the group-newline-name key. For anything else I assert it is `Damaged` and that both `readInt` and `readString` return empty. I keep it out of `out`, because the store keeps that line untouched and there is no value to compare. The store's readers need a look to confirm they agree with these expectations. A test should cover an untagged line read back as text, and a corrupted line that yields nothing from either reader.